The overlay controllers (Qt and Wayland) only show, hide, take input or hand over the keyboard when the model explicitly calls refresh() on them. The model has to remember to call it at every point where snapping, guide editing or overlay visibility changes, and a missed call leaves the overlay in a stale state. The controllers should follow the overlay's mode on their own whenever it changes.

Today the OverlayController interface has refresh(), and each controller reads several model values on demand. The Qt one uses needsOverlay() and editingGuides() to show panels and move keyboard focus. The Wayland one uses snapping() and editingGuides() to grab input, end a drag and pick the cursor. The model decides when these run. The Wayland pointer handler also calls tracking().pointerMoved() directly, which is probably another way of pushing state back. It looks like the model now exposes a single observable overlayMode() carrying shown, snapping and editingGuides. So I drop refresh() from both controllers, subscribe in attach() next to the scene-input subscriptions, and turn refresh into a private apply(const OverlayMode&). The model_ null checks go away because apply only runs once attached.

rebuild() still has to call apply with the current mode, because new panels must pick up focus and input. The Qt regainFocus_ and wasEditing_ dance stays before that call. Wayland's repaintNow reads overlayMode()->shown instead of needsOverlay(). The Qt header needs the MensorRecords include and updated docs. A test should check that changing the mode alone, with no explicit call, shows or hides panels and starts or ends editing focus correctly.